The pi-L network's header still offers a way to analyse the network into an arbitrary load. Per-load work now goes through the batched load-quantities routine, so this is a second path that can drift from the first. Its comments are also misleading: the quantity list says the |S11| limits are taken "against rin", but only the batch routine is given `rin`. Trim the interface to the designed-load analysis and make the comments say accurately where each thing comes from.

Today `analyse_pi_l` has two forms. The three-argument one forwards to a four-argument one with `real(n.rout)` as the load, and that one builds `driven_state(pi_l_impedances(n, freq, load), drive)`. The only call I can see is the three-argument one, in `analysed`. Arbitrary loads are handled by `pi_l_load_quantities`, and the single-load wrappers `quantities_at` and `retuned_at` are going away too. So the load-taking overload is probably dead, but I still need to grep for remaining callers before dropping it. I'm folding its body into the designed-load version rather than keeping it as a private helper, because `pi_l_impedances` with a load is already what the batch code uses directly.

The comments need the same attention. `PiLQuantity` is just an ordering and has no `rin`, so "against `rin`" moves to the `pi_l_load_quantities` comment, which does take it. I'm also rewording that comment so it says the values come from the state analyse_pi_l's operations give, not from analyse_pi_l itself, since the batch path cannot call the designed-load form for other loads. Alongside this, the local `reflection` helper becomes `reflection_magnitude` built on the pi network's coefficient, so its callers here change too. A test should pin down that the designed-load `analyse_pi_l` still matches `driven_state` at `rout`, and that the batch |S11| values are unchanged against `rin`.